On a SocketCAN interface, writing a burst of frames faster than the bus carries them fills the interface's transmit queue. Today the backend then drops the frame with an error instead of waiting for the bus to catch up. Frames should go out in order once room frees up, with only a bounded wait when the bus really is stuck, for example when nobody acknowledges or the controller is bus-off. Separately, a reset after bus-off should report clearly when the controller cannot be restarted for lack of rights, and it should re-read the controller state.

Right now write() hands each frame to the raw socket once. When the kernel refuses it because the interface's transmit queue is full (ENOBUFS, or EAGAIN/EWOULDBLOCK), the frame is lost and the caller gets an error. The cause is simply that the queue is small and drains only at bus speed, so a sender bursting faster than that overruns it. I want a helper, sendWaitingForRoom, that retries while the queue is full. It waits with poll() for POLLOUT in slices and checks the time left between them. It also needs a short backoff, because some drivers report POLLOUT even while the queue is full, and a pure poll loop would spin on those. The wait has to be bounded. If a bus that nobody acknowledges blocked every write indefinitely, the caller would hang. So I bound it, and I keep an atomic m_txStalled. Once a wait runs out, later writes wait only briefly until one frame goes out again. open() clears that flag. Whatever still cannot be sent is reported with the errno and should show up as TxBufferFull in the status.

For resetHardware, the comment promises more than the code states. I plan to split out restartController, which restarts a controller that netlink reports in bus-off or does not report at all. When it lacks CAP_NET_ADMIN, it returns false with a German reason and the command to run. The controller state is then read anew, and the bus-off state stays.

Tests should pin these cases down. A draining queue with both error codes, and with a dishonest POLLOUT, must deliver every frame in order. A stuck queue must deliver only what fits, report only the unsent frames, and refuse a bounded number of attempts rather than busy-looping. The next write after a stall must wait only briefly.